When the program sends a point to a site, the add address and the error-report address from the site's index are used as the site gives them. A site on the web can name a local file address, and the program then reaches the user's own files. Commit requests should follow the same rule as updates: a web site may name only web addresses, and a local site may name local or web ones. Any other address should fail with a clear message that names it.

In this file, SiteAddress makes an address absolute against site.Location() and then fills in the user's credentials with ExpandUrl. Both NotifyError and CommitAddress use it, and nothing checks the scheme that comes out. The update engine now has a shared SiteRequestAddress. It does the same two steps, accepts http or https, and accepts a local address only when the site itself is a FILE location. Otherwise it throws an EUserError that shows the absolute address without the account details. I will drop the local helper and call SiteRequestAddress with site.Location() and the credentials, so commits and updates follow one rule. A separate scheme check here would only drift away from the update path.

CommitAddress still expands first and then replaces %Poi%, %Lon% and %Lat%, so that order stays the same. A refused AddUrl will now throw out of CommitAddress, and the commit fails with the message naming the address. NotifyError already catches Exception around the report request. If EUserError derives from it, which still needs a look, a refused onerror address is probably dropped quietly, just as a failed download is. Tests should check that a web site whose add URL is a file address fails with that message and sends no request. They should also check that a FILE site can still name local and https add addresses.